Each program that hosts plug-ins, whether the authoring tool, the projector or the test programs, has to load a folder of plug-in modules by itself and then finish start-up. This invites programs to drift apart: some may skip a step, load modules they cannot use, or run those modules' start-up code for nothing. A single shared way to load a folder is wanted. It should honour which plug-in lists the program needs, let a caller show progress, and say how many modules loaded.

This file already has `MayOfferPluginList`, which checks whether a file may define the authoring or projector list function for the requested `listFlags`. It also has the plug-in manager's `LoadPluginFile`, `InitialiseStaticPlugins` and `ProcessRedirectInterfaces`. What is missing is one routine that ties them together. Callers probably repeat this sequence now, each slightly differently. I will list the plug-in files in the folder, treating an empty folder as "./". I will build each path by plain concatenation, so a non-empty folder must end in a separator. When the empty folder is read as "./", paths stay bare names relative to the working directory. I still need to check the callers.

The filter matters because loading a module runs its start-up code. A program that needs only some lists should skip files that cannot offer them. When every list is wanted, I try every file anyway, so the manager reports each one that is no plug-in module. The progress object is optional. I call it before each module, then before singleton initialisation and before interface redirection, and I always run those two steps even if nothing loaded. A test should pin down the returned count, the skipping of files that offer no requested list, and the order of progress callbacks.